The elDraw module still carries machinery for losing and restoring surfaces, although every surface lives in ordinary memory and nothing is ever lost behind our backs. Screen takes a placement argument, and LoadObject takes a memory type, and both ignore them. Restore and SwapObject reload bitmaps, and object entries record a reload memory type and a colour key only to serve that reload. Present checks for lost surfaces before every frame. All of this should go, so that the drawing interface matches what the module really does: callers stop passing arguments that mean nothing, and the lost-surface paths that can never matter stop being maintained.

Present currently waits for the vertical blank, then calls SurfacesAreLost. That asks the platform layer through platform::TakeSurfacesLost and, if it has reported a loss, runs LoseAllSurfaces. If the back screen is marked lost, Present calls Restore and drops the frame. Restore clears the lost flags. For each lost loaded object from kFirstLoadedObject up to kObjectCount, it copies the name, sets the recorded colour key and calls SwapObject with the stored reloadMemoryType, and it skips blank '*' objects. Because surfaces are plain memory buffers, the only way into this path is the test hook, so Restore, SwapObject, the lost flag handling and the extra ObjectEntry fields are dead weight.

I'll remove LoseAllSurfaces, SurfacesAreLost and Restore from this file. Present then simply presents the back screen once the vertical blank wait succeeds. A failed wait still drops the frame. Screen loses its unused placement parameter, which was only a commented-out int, and <cstring> is no longer needed here because memcpy went with Restore. The header declarations have to go with them. SwapObject, the memoryType parameter of LoadObject, and the reloadMemoryType and colorKey fields of ObjectEntry also go. The object table initialisers need fixing to match, and ResetObjects no longer has to refill every entry with a reload type. CopyBitmap should stop touching surface->lost. Whether the Surface struct itself still holds a lost member, and whether the platform's TakeSurfacesLost is still used anywhere, needs a look.

Every caller of Screen and LoadObject must drop the extra argument, the tests included. Tests that exercised losing and restoring surfaces have no subject left and should be removed. The remaining tests should confirm that set-up, keyed blits, name-length limits, the object-table limit and missing-bitmap reporting behave as before with the shorter signatures.